Today a paged query on PostgreSQL is read through a cursor declared WITH HOLD outside a transaction. The server then copies the whole result before the first page comes back, and the user's session stays tied to that cursor. The wanted behaviour is that pages arrive without that upfront copy and that the user's session stays free for other work. An unread result must not hold server resources forever. Inside the user's own open transaction, the result must still reflect what that transaction has changed.

At present, a paged query declares a cursor on the user's session, with hold when no transaction is open so that it outlives the statement's own transaction. A held cursor is materialized on the server before the first fetch. That causes the delay, and it keeps the session occupied. My plan: outside a transaction, open a separate session, start a read-only transaction there, and declare the cursor without hold, so rows are produced as fetched. Inside the user's transaction, keep declaring in the user's session without hold, because only that session sees the transaction's uncommitted changes. I will move the declaration into DeclarePaged with a hold flag and add OpenOnOwnSession. Cancel becomes DoCancel because the base class now appears to handle the cancel entry point, and OfferAbort leaves the constructor while WithdrawAbort changes to WithdrawBreaks, probably so the base class can reach the own sessions too.

Edge cases drive the fallbacks. The new session has to copy the user's session settings and must not be used when the user holds temporary tables. Errors that mean the user's session might answer differently should fall back to the user's session: SQLSTATE class 42, 3F000, and 25006 from a write inside the read-only transaction. A cancel or a lost connection must not rerun the query elsewhere. On 9.6 and later, idle_in_transaction_session_timeout set from ResultIdleSeconds ends an abandoned read; before 9.6 there is no such limit. Tests should cover the first page arriving, the fallbacks listed above, cancel not retrying, and the header comment matching the new behaviour.